When a body that already has its own collision cache is told to use its parent's cache (collision parameter 12 set to nonzero), the engine reports "Can't use parents cache" and then carries on anyway. The body's pointer is switched to the root's cache, and its own cache is leaked. That cache also stays linked in the world's cache list, where it is no longer owned by anything. After the report, the own cache should be taken out of the world's list and freed, so that switching to the parent's cache leaks nothing and leaves no stale list entry.

Today UseParentCache reports an error when the body has a collisionCache and the BZ_COLL_USES_PARENT_CACHE flag is not set. It does not stop there. It walks up to the root, overwrites body->collisionCache with root->collisionCache, and sets the uses-parent flag. The old pointer is simply dropped. A cache is freed together with its body only while the body is not sharing, so once the flag is set nothing will ever free the own cache. If the physics had sorted it into the world's cacheList, it also stays in that list with a body that no longer points to it.

I'll compute the own cache once: null when the body already uses its parent's cache, otherwise body->collisionCache. That same value drives both the report and the cleanup, so the report still fires exactly as before. I clean up only when the own cache differs from the root's. If the pointers are equal, freeing it would pull the root's cache out from under it. Unlinking works through a list pointer that is set globally. So I save the current list from bz_Phys_CacheList. If the body has a world, I point the list at that world's cacheList, call bz_Phys_UnlinkCache, put the saved list back, and then bz_MemFree the cache. I could instead refuse to continue after the report, but the code clearly means to carry on and reach the shared state, so freeing is the smaller change. Nothing else should still refer to the own cache. Any bodies that shared it hung beneath this body while it was a root, and attaching it under a parent detached them. That argument deserves a comment in the code.

There are edge cases. A body with no world skips the list switch, so the unlink runs against whatever list is current. That is probably nothing or harmless, but it is worth a look. A body that is already sharing yields a null own cache, so nothing is freed twice.

The test gives the root and the child their own caches through parameter 7, attaches the child as simulated, and sorts the child's cache into the world list so that world->cacheList equals it. Then it sets parameter 12 and asserts four things. Exactly one report is made, with the caption and text prefix. The child now shares the root's cache with flag bits 0x2 set. The memory block count drops by one. The world list is empty.